The test helper that builds zip archives can only write entries whose local header already carries the CRC and sizes. It should also be able to build entries that set those fields to zero in the local header and follow the data with a trailing descriptor, so the reader's handling of such archives can be tested.

Right now `Build` writes each entry's local header with the real crc, stored size and size, then appends the stored bytes. The central directory copy carries the same values. There is no way to produce the layout where the local header leaves crc and both sizes at zero and the values come after the data, which is common in zips written by streaming tools. When an entry asks for a descriptor, I'll write the local header with zeros and append the stored bytes. Then I append the crc, the compressed size and the uncompressed size as three 32-bit values using `Put32`. I'll leave out the optional descriptor signature. The central record keeps the real values, which is what a reader should rely on.

The `Entry` struct needs a `descriptor` field that defaults to off, so existing tests are unchanged. I probably also need to check that `Header` sets general-purpose bit 3 for such entries. Tests should cover three things. A descriptor entry, both stored and deflated, should read back with the right data and CRC. Offsets of later entries must account for the extra twelve bytes. The `recordedSize` override should still reach the descriptor's size field.